On the desktop build, the family-word editor's "Выбрать фото" button does nothing under the SDL host. The only way to attach a photo to a family word is to drag a file onto the window. Many parents don't know they can do that, and on some desktops they can't.

The button should open the system's own file chooser. The picture picked there should go to the cropping step exactly as a dropped file does. Closing or cancelling the chooser must not upset the game. If no chooser can be opened, the host should say so rather than fail silently.

Today the SDL host implements waiting, drawing, title, pointer area, timer and clock. It does not implement the Host's picture-picking entry, so the "Выбrать фото" path has nothing behind it on SDL. The event loop in WaitAndDispatch already knows how to hand a file to the window: a drop becomes w.FileDropped(path). The cleanest result is to make a chosen file look exactly like a dropped one. Then the crop flow stays one path, and the existing drop test already covers it.

The difficulty is threading. A native chooser, whether a portal, zenity or a Windows dialog, answers on its own thread, probably through the PictureChooser class that wraps it. Window must only be touched from the loop. Calling FileDropped from the callback is therefore out, and so is blocking the loop until the chooser returns, because the frame would freeze.

I'll register one user event type with SDL_RegisterEvents. The callback, State::Chosen, appends the UTF-8 path to a vector under a mutex and pushes that event; SDL_PushEvent is fine to call from another thread. In the loop's default branch I compare e.type to chosenEvent, swap the vector out under the lock, and deliver each path as a drop. Swapping means several answers that arrive before one wake-up are all delivered, and FileDropped never runs while the lock is held.

Edge cases: SDL_RegisterEvents returns (Uint32)-1 when it runs out of event types. That value is also my "not registered" sentinel, so PickPicture reports false in that case. PickPicture creates the chooser lazily and reuses it afterwards. Open gets the native window handle from the window handle helper, which I expect SdlNativeWindow.h to provide. In ~State the chooser has to be reset before SDL_Quit and before the window is destroyed, since its thread may still push an event. The header gains the PickPicture override and a note in the class comment.

The test should drive the whole flow end to end on Linux. Point PATH at a tiny zenity script that prints a BMP path at once, and disable the session bus and point XDG_RUNTIME_DIR at the content directory so no other chooser is found. Then walk the family-word steps to "Выбрать фото" and wait for the crop screen to show the photo's colour. It should skip when the program runs as a Windows program, where the dialog is covered elsewhere.